Switching stations while "All profiles for the same square and month" is shown is slow. Every switch selects the square's other profiles again, and with a large level table (around 100,000 stations) that selection takes about a second. It should take milliseconds, so that browsing stations stays responsive.

SelectOtherProfiles joins the scratch table QCCastID (D) to the level table named by OtherProfilesTable (D1) on ID_Cast. It orders the result by D1.ID_Cast, D1.PRES. Because the sort key names the level table's column, the planner satisfies the ordering by scanning D1 in index order. That walks every level in the table, when it should take the few station IDs in QCCastID and look up their levels. The cost grows with the whole table, not with the square, and it is paid again on every station switch while the other profiles are shown.

The join makes D.ID_Cast equal to D1.ID_Cast, so ordering by D.ID_Cast, D1.PRES returns the same rows in the same order. That matters because the loop after the query relies on rows arriving grouped by ID_Cast. With this key the planner can drive the query from the small scratch table. I am not adding a query hint or restructuring the query; changing the column the sort names is enough. I'll leave a comment so nobody "tidies" it back. A benchmark should time a station switch with the other profiles shown, alternating between two stations, and the profiles that are drawn must stay unchanged.